The fuzz harness's header comment and one statement in LLVMFuzzerTestOneInput run past the line width the rest of the file keeps to, and the comment is awkwardly wrapped. Its wording for the chunk-sized class ("give or take the low byte's tens") is also hard to follow. The file should read cleanly and pass the project's formatting check, with no change in what the harness does.

The header comment documents the input layout: two writer counts, a size class and a 16-bit size per message, the reader's way byte, then up to 128 schedule decisions. One line of it runs past the width the others keep to, and the lines after it break unevenly. The loop that reads each writer's messages also builds and pushes the MessageOf(writer, number, LengthOf(sizeClass, size16)) call in a single overlong line. I reflow the comment to a steady width, and break that call after push_back( with the argument on its own indented line, as the formatter would. Nothing that runs changes.

While rewrapping I simplify the third size class's wording to "a chunk's whole data (65,518) give or take ten". I should confirm against LengthOf that the length really stays within ten of 65,518 before committing to that wording, since the comment is the only description of the input format a reader of a crash input has. There is no behaviour to test. Building the harness and running it over its existing corpus should give identical results, and the formatting check should pass on the file.